Our test suites each carry their own helper for reading a whole file into a string. The same binary-read-into-stringstream code shows up as ReadFile, Slurp, ReadAll and ReadWhole, and the example-data loading is repeated too. Give the tests one shared way to read a file's full text and an example's data, so that the copies don't drift apart and new tests have a single obvious helper.

Right now this windows test compares saved files with ReadFile: the edited LAY1.TXT, the DataPath file in the program directory and LAY1.DAT after the exit prompt. Other suites do the same job with differently named helpers. The slab support has a static Slurp and a ReadExample. The layered run support has an inline ReadAll. The sweep header has ReadWhole, and the examples test opens an ifstream inline. Every one of them reads the file in binary into a stringstream. I'm moving all of them onto one FileText in pave::testing, declared in support/file_text.h, along with ExampleText for the examples directory. Read in binary, the \r\n endings reach the comparisons unchanged. That matters here because the expected strings contain them.

In this file the only change is the call sites, ReadFile becoming FileText. Whatever gives this fixture ReadFile today probably has to expose FileText now, or include the shared header. I still need to check where ReadFile is defined and whether anything else uses it before I delete it. No new assertions are needed. The existing expectations should pass unchanged, which shows that FileText returns the same bytes the old helpers did, including the CRLF endings.